The request-reading state on Connection is a flat spread of loosely named members. The form-parsing fields (bodyMode, boundary, partName, percentState, percentFirst, crPending, valueBroken) sit alongside everything else, and the multipart field name lives in a buffer called scratch, which says nothing about its purpose. The mail socket is also a bare mailSocket. I want the form parser's state grouped and the buffers named for what they hold, so readers and tests can tell parser state from the rest. Behaviour must stay unchanged.

At present the reader touches the form-parser members directly on Connection. StartBody clears percentState and scratch and picks bodyMode from whether boundary is set. AssembleByte tracks crPending and sets valueBroken. DecodeByte walks percentState/percentFirst. StoreSendField and the field handlers read scratch as the multipart field's name. None of these names marks them as belonging to form parsing, and scratch reads like a general temporary buffer, though the send-field code and the settings test use it specifically as the field name.

My plan is to move the parser members under c.form, rename scratch to fieldName, and probably move mailSocket to mail.socket. I am keeping fieldName on Connection itself rather than inside form. The reset routine clears it together with line and receiveBuffer, after the memset that stops at offsetof(Connection, line). Where the buffer sits relative to that boundary matters, so I need to check that the new form member still falls inside the zeroed prefix. Every caller has to follow the rename: the reader, StoreSendField, the connection pool's reset and NewConnection, the settings test, the fuzz target's bounds and equality checks, and this request test's trace capture and Record helper. While editing these files I am also sorting the includes alphabetically.

Since nothing is meant to change behaviour, the existing tests are the check. The Record helper's "(broken)" and "(text differs)" markers and the traced bodyMode and boundary should give identical output. The fuzz target should still find the byte-by-byte and whole-buffer feeds leaving the same fields behind.